Merging many PDFs is slow because every input after the first is read strictly one after another on the merging thread. Later inputs should be read ahead in parallel. The merge must still behave the same as before. Warnings and password prompts reach the caller on the merging thread, in input order. The run-wide budgets also have to keep holding: page-tree visits, repeated pages and decoded bytes. Reading on other threads must count against the same run as the merge it serves, not escape the limits or break the counters.

Today the budget accounting assumes one thread per run. GRun is a thread_local pointer to a TkpRunTotals. TkpRunScope sets it only when nothing is open on the thread, and its destructor resets it to nullptr. The charge functions bump plain int64_t fields and compare them with GLimits. A reader thread would see GRun as nil and charge nothing. If it opened its own scope, it would get a fresh, separate budget. Either way a merge could go over its run limits just by having its inputs read ahead.

The fix is to let a thread join a run opened elsewhere. I'll add a scope constructor that takes a TkpRunTotals pointer and installs it on the current thread. A nil pointer means "no run", as the header comment says. The destructor should restore whatever was open before rather than clearing to nullptr, so I keep FPrevious in every scope. Since several threads then charge the same totals, the fields become std::atomic<int64_t>. Each check uses fetch_add with relaxed ordering and compares the returned old value plus N, so every thread tests its own increment's result and not a value another thread might change in between. Relaxed is enough because these are independent counters, not guards for other data. DecodedBytesAllowed only reads DecodedBytes and becomes a load. It is advisory, and concurrent readers may both be granted the same remainder, but the later charge still throws. I'd rather accept that than lock around decoding.

Elsewhere, the merge needs the threaded input reader, and it must pass the current run into each worker through the new scope. That wiring is probably in the reader and still needs a look. A test should merge several inputs, including damaged and password-protected ones. It should check that warnings and the password callback arrive on the merging thread in input order, and that the output text matches the inputs.